When the viewer is zoomed in very close, an element's triangles can reach millions of units beyond the window. The filled contour bands for such an element then fail to render correctly, because the points are too far out for the painter's fixed-point numbers. Bands should be limited to what falls inside the window, and still be coloured as the field is there.

Today ContourBands::AddTriangle takes a triangle's corners and values and splits it into band pieces by clipping against each band's two limits. The clip helper only knows how to cut by value (value at or above, or at or below, a limit), and the pieces keep whatever coordinates the triangle had. When the view is zoomed far in, a triangle can have corners at 1e7 or more while the window is a few hundred pixels, and the painter's fixed-point arithmetic cannot hold points that far out. I will give ContourBands an optional clip rectangle, set from DrawContours with the paint area. A triangle with any corner more than a fixed margin outside that rectangle gets cut to the rectangle's four sides before the band cuts. This keeps the usual case untouched, and pieces that are merely a little outside are still drawn as before. To do this, I generalise Clip to cut on any linear side function and to interpolate values along the cut edges. The field stays linear over the cut polygon, so band splitting can work on it. A triangle cut by four sides and two limits needs more corners, so MaxCorners grows to 12.

The test in bandsOfALinearFieldHaveTheirExactAreas should use a huge triangle whose field, over a 100×50 window, is v = x/100. Each band's area must then be exactly its value span times 100×50. The areas must add up to 5000, and every emitted point must lie inside the window within a small tolerance.